The customer return form works out a reimbursement on its own, from whatever its boxes show and with its own rounding. That can disagree with how the order's charge is actually computed: line amounts each to the cent, freight, and the tax rate. The reimbursement should be the drop in the order's real charge when units come back from a line, read from stored figures. When the line is gone or the sums are out of range, the form should report an error instead of showing a wrong figure.

Today the table class offers SaleOrderSubTotalOf and SaleOrderPaidOf. Its comment calls them "exact sums", but the shared reads underneath take each line amount and each payment to the cent, so I am correcting the comment. The return form keeps its own m_subTotal and a Returned struct holding amount and subTotal. It computes the reimbursement itself from the line's boxes, so the figure can drift from what the order totals code would charge. The cause is that two places do the charge arithmetic.

I am adding ChargesOfReturn(orderDetailID, unitsReturned) to the table class. It returns a ReturnCharges pair of korv::OrderCharge values, before and after the units come off, and the header needs OrderMoney.h for that type. The reimbursement is then the fall between the two charges, computed once with the same rules as the order totals. I could have exposed sub total, freight and rate separately and let the form combine them, but that keeps the arithmetic split across two places.

The new method returns none after reporting an error when the line no longer exists or a charge goes beyond the money range. The form has to carry the loaded line, take the returned charges, and show the sub total, tax and total differences.

Tests should check these cases:
- before minus after matches the order totals recomputed after the return
- per-cent rounding of line amounts is respected
- a deleted line gives none
- an overflowing order gives none with an error